Our tests pass their own wait bounds to suite::WaitFor, and the choices are scattered: 5 s here, 10 s or 30 s there. These bounds only say how long to wait for something that should happen soon. Guessed per call, they differ with no reason and tend to run short on a slow or loaded machine. In the audio decode tests, these waits should use the suite's common patience. An explicit bound should stay only where the bound itself is part of what the test checks.

In this audio decoder test file, collect() polls audio_list with suite::WaitFor until the gathered PCM reaches the requested size, and it passes std::chrono::seconds(5). AnUnknownCodecEndsTheThreadAtOnce waits the same 5 seconds for audiodec_thread_running to drop to 0. In both places the five seconds only guards against a hang; no assertion depends on it. So I drop the explicit argument and let WaitFor fall back to its default. That default is probably the suite-wide patience (suite::kPatience, which other tests now hand to waitFrame), but I still need to check what WaitFor's default actually is.

Timeouts that encode behaviour stay explicit, as in the loss tests that tell a shortened period from an unshortened one, and I leave those alone. Here nothing measures time. Even "at once" in the unknown-codec test means the thread ends without needing input, not that it ends within a set limit. The comment on collect() still says "five seconds", so it should change to say it waits for the common patience. The tests keep checking the same outcomes. With the default bound they should fail only on a real hang, not on a slow machine.